Three places each keep their own class that restores the working directory after loading a module changes it. One of them, a test struct, throws from its destructor if the restore fails, while the other two swallow the error. The restore should happen one way everywhere, from one shared place.

Today this test-support header defines its own CurrentDirectoryGuard in jc::test. It saves current_path() on construction and restores it in the destructor through the error_code overload, so it never throws. It is non-copyable and exposes Saved(). The store code has a near copy in an anonymous namespace, which lacks Saved() and the deleted copy operations. The startup test has CwdGuard, which calls fs::current_path(saved) without an error_code. That one can throw from a destructor and end the test run. I'll move a single guard into common and have all three use it. To keep the rest of the tests compiling, this header keeps the name jc::test::CurrentDirectoryGuard as an alias to jc::CurrentDirectoryGuard.

The shared class has to keep the non-throwing restore, the deleted copy operations, and Saved(), because tests here probably call it. Callers that held CwdGuard as a member switch over to the shared class. A test should check that the guard restores the directory after a chdir. It should also check that destruction does not throw when the saved directory has been removed, and that Saved() returns the original path.